Camera capture now runs as a separate tarvo-capture program rather than a module loaded into the process. The test support library needs a way to tell whether the test process still has such programs running. Without it, tests cannot confirm that the camera turns off and that ended sources leave nothing behind.

Until now, the desktop test judged whether the camera was on by looking in /proc/self/fd for an open descriptor on the replay video. That worked while capture was a loaded module reading the file in-process. Now a spawned tarvo-capture opens the video, so this process never holds that descriptor. I want a support helper, capturePrograms, that walks /proc and returns the pids whose stat names the comm "(tarvo-capture)" and whose parent pid equals getpid().

In the stat line "pid (comm) state ppid", I find the ") " that closes comm and read the ppid starting four characters after it, which skips the ") " and the one-letter state. Non-numeric /proc entries parse to pid 0 or less and get skipped. If a program has exited but has not been reaped, it still has a /proc entry, so it still counts. That is deliberate: "ended and reaped" is what the camera test asserts after source->reset(), and after a SIGKILL as well. The desktop sheet test then switches to checking that this list is empty.